When a sweep kills an rsync change while its daemon guard is running, the guard keeps going: it stops the daemon and starts it again some seconds after the kill. The sweep then checks for open secrets, mixed state and leftovers while that guard is still working, so its verdicts can be wrong. The sweep should wait for such a leftover guard to finish before judging the state. The other test that already waits for guards should share the same waiting.

WaitForGuards in the change test already waits in a loop. Each round it reaps its own children, then scans /proc for processes that run this test binary, are not zombies, and have a parent pid equal to getpid(). It gives up after 1500 rounds of 20 ms and fails with "a guard did not end". The parent check only works because that process is a subreaper, so an orphaned guard gets reparented to it. The sweep test cannot rely on that. Its guard may end up under some other parent. So I am moving the loop into testkit as one helper that matches on the executable alone and skips only its own pid. It returns a bool, and each caller asserts on it with its own message. WaitForGuards then shrinks to that single assertion.

For Sweep, I only wait when op.rsync is set, since only that change leaves a daemon guard. The wait goes right after Kill and before the Expect checks. A few edge cases matter. A process whose exe link cannot be read is skipped. So is one whose stat cannot be read or has no ") " after the name. Own zombies clear because the loop reaps them each round. One thing I still need to check: if shards of the same binary run at the same time, this would wait on the other shards too. A test should show that a guard left running makes the sweep wait, and that a clean run returns at once.